When the separation method is switched between standard and refined, the strip subtitles don't say what the method puts in each strip. For example, refined bass should read "< 250 Hz". The volume sliders also give no readout of their exact value, and there is no quick way back to unity gain. Strips should describe their own content, and each volume slider should show its value as a percentage with decibels and reset to 100 % on a double-click.

The method-switch test currently checks that refinedButton becomes checked and standardButton unchecked once the studio reopens. Nothing checks what the strips themselves say. The third subtitleLabel (index 2) should then read "< 250 Hz", because the refined method's bass reaches higher. So the subtitle text has to come from the active method rather than being fixed, and it must be refreshed whenever the method changes, not only when the strips are first built. The focus test nudges the third strip's volume right and then left with the arrow keys and expects it to end at 1.01.

I want each slider's tooltip to read its value as a percentage plus decibels, like "101 % (+0.1 dB)". That means reformatting the tooltip on every value change, and the signed dB needs one decimal. A plain reset button would add clutter, so I prefer a double-click on the slider that returns it to 1.0. That double-click must not be mistaken for a drag that moves the handle. The test double-clicks near the left edge, at x = 4, precisely to catch that. It then checks that the window's period nudge still works afterwards, so the double-click must not steal key focus behaviour.